Saving a whole history list with save_history rewrites the entire file from the start. This happens even when the list only differs near its end from what this process last wrote, as after a merge that appends or a delete near the end. Such saves should write only from the first difference. The file must still come out byte-for-byte the same as a full rewrite would produce.

Right now save_history builds a fresh KnownHistory and calls store with an offset of 0, so every whole-list save rewrites everything. Saves that go through change_history can already resume from a changed index. Meanwhile the slot remembers what this process last wrote: path, messages, identity, and the starts offsets. I can reuse that record. If it refers to the same path and its identity still matches file_identity(path), I walk the old and new lists up to the shorter length to find the first unequal message. I carry over identity and starts and pass that index to store. If the file changed on disk or there is no kept record, I fall back to 0.

The edge cases are a changed tail plus an append, a shorter list where the prefix is everything and truncation must still happen, and an identical list that yields the full length. The test should save all three and then check that the file still matches the golden fixture output.